The test helper for temporary folders only declares its constructor, destructor, Write and Read. Each test that includes it has to link against a separate definition. The helper should be complete in the header. That way any test can include it and get a fresh, unique folder under the system temp directory, byte-exact file writes and reads, and cleanup of everything in the folder when the helper goes away.

Right now TempDir in the header only declares its constructor, destructor, Write and Read. The bodies have to live somewhere else that every test links. I want the helper to stand alone as a header, so I'm defining all four inline. For the constructor I'll build a pattern under std::filesystem::temp_directory_path() and hand it to mkdtemp. That gives a uniquely named folder that is created atomically, which a generated name followed by create_directory would not guarantee. If mkdtemp returns null, the constructor throws a runtime_error instead of leaving a half-built object. The destructor calls remove_all with an error_code so it can't throw during unwinding.

Write opens the file in binary mode with trunc, and Read pulls the whole file through istreambuf_iterator. I need these to be byte-exact. The settings tests write CRLF, lone CR, embedded NULs and bytes like 0xFF and 0x81, and they compare the saved files exactly. The headers this needs are stdlib.h, fstream, iterator and stdexcept. The settings tests are probably the real check here: they exercise exact bytes in both directions, and the folder must be gone after each test. It's worth checking that nothing else still carries the old out-of-line definitions, because two definitions would clash.